In the watch bench client, CallOnce and initSession each carry their own copy of the same connection loop. Each one dials the port, writes the request, reads until the answer is complete, dies on a short answer and closes the socket. Any fix to how one exchange is done has to be made twice, and the two copies can drift apart. The goal is one place that performs a single request/answer exchange, used by both callers. The bench's behaviour should not change.

Right now CallOnce and initSession each open a connection with dial, write HttpRequest(port, …) with WriteAll, and loop on read into a 16384-byte buffer until complete(raw, body) says the answer is whole. If read returns zero or less they die with "short answer: " plus the raw bytes, and they close the descriptor at the end. Beyond that they differ in only two ways. The first is the request body: CallBody(cursor, wait_ms) in one, the initialize JSON-RPC message in the other. The second is what each does with the result. CallOnce needs only the parsed body, which it passes to ToolAnswer. initSession needs the raw answer, headers included, so it can find "Mcp-Session-Id: " and take the session id up to the next CRLF.

I'll factor the shared part into a helper that takes the port and the request body, fills the answer body through an out-parameter, and returns the whole raw answer. Giving back both is what lets both callers share it. Returning only the body would leave initSession unable to see the header, and parsing headers inside the helper would push a session-specific step into generic code. The helper still dials its own connection per call, just as both paths do today, so no connection state is kept between exchanges. The die behaviour and the buffer size stay the same.

I won't switch these raw descriptors to an owning wrapper here, even though that is happening in other test files. The helper closes fd itself on the success path, and die probably ends the process, so nothing leaks. A test, or a run of the bench, should confirm two things: initSession still extracts the session id, and CallOnce still parses tool answers and reports errors, with the same output as before.